The source no longer follows one formatting style. Many lines run past the narrower column width we now want, and long expressions break in different ways from file to file. This includes the transition contact-sheet tool, the transition and adjustment tests, the benchmarks and some application code. Please reformat the code so every file matches the agreed style. Long calls should wrap cleanly, and binary operators should sit at the end of a wrapped line, not the start. Nothing should behave differently afterwards. Consistent formatting keeps reviews focused on real changes and lets a formatter run without producing noise.

The contact-sheet tool works as it should. It parses its options, scales the two photos to one cell size, and draws each transition at the five progress steps in a grid, with the filter names in a label column. The trouble is presentation only. Several statements are longer than the width we now want. The application description, the cell-width option, the three positional arguments, the two scaled() calls, the sheet's QImage constructor, and the drawText and drawImage calls inside the loop all exceed it. At the moment they are wrapped only where an older, wider limit forced a break.

The cause is a project-wide style change, not anything specific to this file. The same reflow is needed in the transition tests, the adjustment tests, the benchmark that fills a table with file paths, and the string-building helper that joins date parts. In that helper the `+` operators currently start each continuation line, and the new style puts them at the end of the line. So this is one mechanical pass over the whole tree, done with the formatter and not by hand. Hand edits would drift, and a formatting pass afterwards would then fight them.

I could fix only the worst lines in this tool, or just shorten the string literals. Both would leave the files inconsistent and the next formatter run would churn them again. Rewording the help texts to make them fit would also change what users see in the help output. That is the wrong trade for a style fix, so every literal stays exactly as it is and only the whitespace and line breaks move. The arithmetic for the sheet size and cell positions is reflowed too, but not restructured. The label width, header, gap, the progress steps and the clamp of the cell width to between 32 and 2000 all stay the same.

There are some edge cases in what the formatter produces. In the adjustment tests, the streamed QTest::newRow rows break after the first string literal. That looks odd, but it is how the formatter treats adjacent string operands, and it changes no data. In the transition tests, the chained .arg() calls on the failure message each get their own line. In the application code, a dialog call whose message concatenates strings wraps inside the argument list. None of this touches evaluation order or the values built, because the token sequence is identical.

Other places probably need the same treatment as well, such as other tools and sources under the same style. The formatter settings themselves probably need updating so that the column limit and the operator-break rule are written down and not just implied. I still need to check where those settings live and that the formatter version everyone uses gives the same output, or the tree will flip back and forth.

For verification, nothing should behave differently, so the existing transition and adjustment tests should pass unchanged. The contact sheet rendered from the same two photos should be byte-for-byte identical to the one produced before the reformat. A useful guard would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this style from drifting again.